CLeagueLogic carries a family of fixed-arity tie-break members, one per team count: DivisionTieBreak3 through 7 and SeedTieBreak3 through 6. Each one only forwards its arguments as a list to the shared standings helpers. They add public surface and duplication without adding behaviour. The tests have to pick a member with a switch on the tie's size. Only the two-team tie-breaks should stay on the class. Ties of three or more teams should be resolved by passing a list of teams to the shared standings code. Results must not change.

Today DivisionTieBreak3 through DivisionTieBreak7 each return standings::DivisionBest(*this, {…}) with their arguments in order. SeedTieBreak3 through SeedTieBreak6 do the same with standings::SeedBest. The real logic already lives in those shared functions. The members with a fixed number of arguments are pure forwarding. The two-team versions differ: DivisionTieBreak2 and SeedTieBreak2 hold their own step sequence, using FirstDifference and kUndecided, and fall back to RandomInRange(0, 1). Those two stay as they are. I could instead fold everything into one variadic member or one member that takes a list. But the shared functions already take the league logic and a list, so another wrapper on the class would only add indirection.

I delete the nine forwarding definitions and their declarations in the header. The header comments then need rewording: each remaining member is "the better of two teams", and a longer list goes to standings::DivisionBest or standings::SeedBest. The old comments mentioned ascending index order and division-id order. That ordering now has to be kept by whoever builds the list. The RankDivision callers and the seeding code probably still call the removed members, so every call site needs a look and must be switched to the shared functions with the same team order. Otherwise random draws and order-dependent steps could shift.

The tests move the same way. CallDivision keeps the size 2 route through DivisionTieBreak2. For sizes 3 to 7 it builds a standings::TeamList and calls DivisionBest. Any other size still fails with the same message. The direct test calls become DivisionBest with a list in braces, and the expected winners stay identical. That pins down that dropping the wrappers changes no outcome.